The test suite for the panel model has two separate negative-path tests: one for bad loads, discarded handles and bad control constants, and one for range, length and attribute-domain refusals. Both check the same thing, that misuse is refused with a negative code and causes no crash. I want them merged into one test with a single explanatory comment, so the error-path coverage is in one place and easier to read and maintain. No assertion should be lost.

Right now LoadDiscardAndBadHandlesReturnNegativeCodes loads panels with unknown files, bad indexes and bad parents. It uses a discarded handle and bad control constants, tries to choose a separator menu item, and ends by checking that Events() is empty. AttributesCutWhatTheyHoldAndRefuseBadValuesAndKinds is a second TEST_F on the same OnTestPanel fixture. It sets T_NUM to 200, narrows ATTR_MAX_VALUE to 50.0 and ATTR_MAX_ENTRY_LENGTH on T_STR to 2, and goes on from there. Both are about refusal and negative codes, so I'll join them into one test, BadHandlesAndAttributesReturnNegativeCodes. Its comment will join both lists of failure conditions.

The thing to watch is state. The second test currently starts on a fresh fixture. Once merged, its steps run on the `panel` the first part left behind, after the bad SetCtrlVal and ChooseMenuItem calls were refused. Those calls should have changed nothing, so T_NUM and T_STR should still be usable. I still need to check that the first part doesn't discard or replace `panel` before the attribute steps. The Events() check stays where it is, so it still covers only the first part's calls. Any later event checks in the attribute part will now count from that point, which seems fine. No other file should need to change, though I'll grep for the old test names in case a filter refers to them.